Every X-driven scenario test starts the console the same way: launch it, wait for the main window, and let the start's frames settle. Each also keeps its own copy of the item frame's position. This repetition should go, so the start sequence and the frame position live in one place and a layout change is fixed once.

Today each scenario calls startConsole, then waitForWindow with MainWindowTitle, asserts the window is valid, and then calls framesUntilQuiet. Several files also define their own ItemFrame{792, 362} with the same comment, and the cassette test hard-codes CassetteItem{904, 395} instead of deriving it with slotCentre. I'll give XSession one call that starts the console, waits for the main window, and waits for the frames only when the window actually came. It returns the window, so each test keeps its ASSERT_TRUE on main.valid() and still fails clearly if the window never appears.

ItemFrame moves next to FunctionFrame in the shared header, and the local copies go, since otherwise they would clash or shadow it. The cassette test aims at slotCentre(ItemFrame, 2), and its comment moves to the click. I should check that this point lands on the same button the old fixed coordinate hit. No behaviour should change, so the existing scenarios themselves are the test. They should still pass unchanged.